The XFS image tests still carry their own copy of the test plumbing: device and file closers, a driver lookup, a listing collector, memory-disk attach and teardown, a label-only mount, file reading, and debug-log capture. The minix and romfs tests already share one image test fixture for this, so the XFS copy drifts and makes its cases harder to read. Move the XFS tests onto that shared fixture, keep every case checking what it checks now, and replace the hand-written "not claimed by others" tests with the common claims check the other drivers use.

Today the XFS test file defines XfsTest directly on gtest. It starts the modules, finds the "xfs" driver in vesk_fs_list, attaches byte vectors as memory disk "mx", and its mount_result calls the driver's label operation and hands back the raw error code. XfsEdgeTest attaches the edge image through the host disk as "hd0" and adds its own list and read_all helpers. Two further tests walk the manifests by hand: one makes sure XFS rejects every non-XFS image, plus two FAT images, and the other makes sure no other driver lists the root of an XFS image. Debug output is captured by setting and unsetting the "debug" variable around a console capture.

The minix and romfs tests already derive from DriverImageTest in image_test.h, built with the driver's name. So XfsTest becomes a thin subclass constructed with "xfs", and the local closers, collect, attach, mount_result and the edge helpers go. Another option is to keep a local shim over the shared fixture so the old names still work. That would keep two ways of doing the same thing in one file, so I would rather rewrite the call sites.

The superblock cases change most. The shared label() reports failure as "!" followed by the message, so each case now checks vesk_errno against the expected code, and each failing case compares the returned text to "!" plus the message. Success now needs a label that is non-empty, does not begin with "!", and is not "(none)". That is a little stricter than before, and it matters because a "!" string must not pass as a label. The map of originals I kept by hand goes away in favour of the fixture's original(), with the same 1 MiB read limit. The short-device case asserts "!not an XFS filesystem" and vesk_err_fs_invalid in the same way.

The two claim tests become one plain test, XfsProbe.ClaimsItsOwnImagesOnly, which starts the modules and calls vesk_expect_claims_own_images_only("xfs"), as the romfs probe test does. The old test also fed xfs/fat12 and xfs/fat32 through the driver. I still need to check whether the shared check covers those images or only manifest images, so that coverage is not lost quietly.

The debug-log checks in the hash-index tests move into vesk_debug_lines("xfs", ...), which returns the captured lines. The damaged-index test then reads each file through read_all on "/huge/file-NNNNN". That compares the whole file with the number and a newline, where the old code compared only the first seven bytes read. The edge tests move from host disk "hd0" to the whole edge image attached as "mx", so the file-opening paths in them, such as "(mx)/far" in DataPastBlockTwoToThe32, change from "(hd0)" to "(mx)". That test reads data placed beyond file block 2^32 from a sparse file, so the in-memory image is only the image's own size. The hash-index lookup test still opens paths under "(hd0)" and keeps doing so. File handles use the shared vesk_test_file_ptr.

Once this is done, every existing case should still pass with the same error codes and messages. The superblock cases should fail if a "!"-prefixed or "(none)" label is ever accepted as a success. The edge cases should behave the same from memory as they did from the host disk. The log assertions about "does not lead to" should hold unchanged.